Opening a web address only reports whether the launcher could be started, as an immediate yes or no, so a launcher that starts and then fails is never noticed. Failures should be reported when they actually happen. The startup-reminder tests, which fake the message box, browser and random draw, must keep working with that reporting.

These tests install fakes through separate setters: setMessageBoxHandler, setBrowserHandler (whose fake returns true to mean "opened") and setRandomSource. The boolean browser answer is the problem. A launcher's failure can be known only later, so the shared test fixture moves every seam to one form: a replaceable callable that is reset by passing an empty value. The browser seam takes the address plus an optional failure callback in place of returning a bool. I could keep the bool and add a callback beside it, but then "opened" would stay a promise nobody can keep. Failure needs one channel, invoked only when the launch really goes wrong.

In this file, both tests only observe things. They record the message, the visible windows at question and launch time, and the draw count. Their browser fakes never report failure, so ignoring the failure callback is equivalent to the old return of true. The shared Seams fixture probably still calls the callback only when browserOpens is false and a callback was given, and that still needs a check. The tests should still pin down three things: the due reminder asks before anything launches, it launches once, and the rotation draws once, after the question.